At each profile point, the reported acidity (as CaCO3) does not track the carbonic acid reported beside it. The point shows an equilibrium carbonic acid computed from the point's own bicarbonate and pH. The acidity, though, is computed from the speciated water's CO2 molality, so the two figures can disagree at the same point. The acidity shown at each point should be that of the same carbonic acid the point reports, so the alkalinity block reads consistently. This matters especially now that those rows are also shown in epm and in species form.

In RunResultsPass the acidity is set early as CarbonateAcidity(w), clamped to float, times kCaCO3PerEquivalent and the mass factor. That value rests on w.M(Ion::kCO2). A few lines later the pass derives a different carbonic acid. It takes co2Activity = a(HCO3-)/(K1·10^pH), divides by the CO2 activity coefficient, and reports the result as equilibriumCarbonicAcid. The pass also uses co2Activity for pCO2. So the point shows one CO2 but an acidity built on another.

I don't want to rewrite CarbonateAcidity. Other callers probably rely on it for the speciated water. Instead I'll correct it locally. I'll pull the equilibrium molality out into co2Molality and reuse it for both outputs. Then I'll set the acidity to CarbonateAcidity(w) + 2·(co2Molality − M(CO2)), so the acidity's CO2 term follows the shown CO2. This keeps the clamp and the CaCO3 scaling exactly as before. The factor 2 should match how CarbonateAcidity weights CO2; I still need to check that against its definition. When K1 or the CO2 activity coefficient is not positive, co2Molality falls to zero, and the adjustment then subtracts 2·M(CO2). That edge deserves a check, though the displayed carbonic acid is zero in that case too. The acidity assignment has to move below the co2Molality computation.

The alkalinity block's epm and species conversions and the H2CO3 basis conversion change elsewhere, alongside this. A test should compare each profile point's acidity row with its displayed dissolved CO2 in both forms and in epm. It should confirm that the two move together, and that pCO2 and equilibriumCarbonicAcid are unchanged.